The menu entries for choosing plug-ins ("PlugIns auswählen") and for editing the plug-in file do nothing today. Users should be able to pick plug-ins from a list and get the matching boxes. The choice should be kept in the setting "PlugIns". If the setting names plug-ins but no plug-in file exists, the plug-in panel should say so instead of showing its usual empty text.

Right now ClearingModel only knows whether plug-ins are active and the names of the plug-in groups. Saving rebuilds "PlugIns" from the box captions, collapsing " && " back to " & ". When no box-creating routine is present, it keeps the stored setting, only sorted. Once a plug-in list can change the choice at run time, the model has to carry more state. It needs the "PlugIns" setting the boxes were built from, which "Aktivieren" changes in memory only. It needs the grouped plug-ins, in the order of their boxes after the ungrouped ones. It also needs a flag saying the setting names plug-ins but no plug-in file exists, so ChoicePanel can show message 149 in place of Label1.

I keep these as plain model fields, not re-reading config at each step, so the panel and the save code see one truth. Saving then always builds "PlugIns" from the boxes through a caption-to-name helper. This drops the special branch for a missing routine, along with its checks in the test. Tests should pin down sorted storage with single ampersands and the missing-file text.